When a camera gives its pane back and the page on show loses its last camera, with no camera on any later page, the canvas stays stuck on an empty page that no longer counts. The paging buttons refuse to leave it. Instead, the last page that still counts should be shown.

Today ReleasePane frees the entry, empties the pane and its surface, ends a maximise of it, and clears the selection. It never looks at the page on show. PageCountLocked is probably derived from the cameras that still hold panes. So if the shown page empties and nothing sits past it, CurrentPage can end up beyond PageCountLocked() - 1. TurnPageLocked then apparently refuses to move off a page outside the counted range, and the user is stranded. I'll add a KeepShownPageLocked helper and call it at the end of ReleasePane's locked section, after the unmaximise. It clamps to max(0, count - 1), so zero pages still show page 0. It does nothing when the current page is still in range. Otherwise it resets drag_ and calls ShowPageLocked(last). Resetting drag_ keeps a drag from outliving the page it began on.

Releasing on an earlier page must leave the view alone. So must releasing one of several cameras on the shown page. Tests should cover three cases. First, emptying the last page moves the view to the previous page, and its panes become visible. Second, emptying page 0 when it is the only page stays on page 0. Third, releasing a maximised pane on the last page both unmaximises it and moves the view. The header comment on ReleasePane needs to mention the new behaviour.